Today the program pulls in the Qt audio library as soon as it starts, even though most sessions never play a sound. That costs startup time and brings in the audio stack's threads for nothing. Playing a sound also writes its bytes to a temporary file first. I want the audio code loaded only when the first sound actually plays. Making a sound object or stopping it should load nothing, and neither should a sound with no bytes. If the audio part is missing or unusable, sound should fail silently as it does now. The audio part should only ever be taken from full paths, never picked up from the working directory.

Right now `LoopingSound::Device` holds a `QTemporaryFile` and a `QSoundEffect`. On the first `play()` with bytes, the code checks `QMediaDevices::audioOutputs()`. If there is no output, it sets `unavailable_`. Otherwise it writes `bytes_` to the temp file, points the effect at that file's URL, sets an infinite loop count and plays. `stop()` calls `effect.stop()`. The device is created lazily, but that gains nothing for startup. These services link directly against Qt Multimedia, so the dynamic loader maps libQt6Multimedia into every process at launch.

Deferring object creation further cannot fix that, because the link dependency is the cause. So I will move the audio code into a separately built shared module and load it with `QLibrary` on first use. The main code only knows a small table, `VeltraneSoundApi`, with a `version` and `open`, `play`, `stop` and `close` function pointers. It gets the table from a single resolved entry point, `VELTRANE_SOUND_API_ENTRY`. `open` takes the raw bytes and their size, so writing the temp file becomes the module's concern and leaves this file. The `QAudioDevice`, `QMediaDevices`, `QSoundEffect` and `QTemporaryFile` includes go. `QLibrary` and `QFileInfo` come in, along with a new `platform/sound_loader.h`.

Where to look for the module matters. `sound_module_files()` lists the application directory joined with the module's file name first, then the build-time path `VELTRANE_SOUND_MODULE`, with duplicates removed. The app-dir entry is only added when a `QCoreApplication` exists. `load_sound_module` skips any candidate that is not absolute or does not exist. A bare or relative name would let the loader search its own paths, including the working directory, and I want none of that.

A candidate that loads but has no entry is skipped. So is one that returns a null table, a different `VELTRANE_SOUND_API_VERSION`, or any missing function. I set `PreventUnloadHint` because audio libraries keep threads and callbacks alive, and unloading under them would be bad. The local `QLibrary` can then go out of scope while the code stays mapped.

`sound_module()` caches the result, failure included, behind `g_sound_module_looked_for`, so a missing module is searched for only once. `play()` keeps its early return for `unavailable_` or empty `bytes_`, so an empty sound never triggers the search. If there is no api, or `open` returns null, the sound becomes unavailable, as the old failure paths did. `Device` now holds the api and the opaque handle and calls `api->close` in its destructor, but only when the handle is non-null.

The comment about a still-loading sound starting once loaded now depends on how the module behaves, and I should check that it still holds there. Outside this file, the build has to produce the module next to the executable, define `VELTRANE_SOUND_MODULE` and the entry name, and provide the header. It probably also needs to drop Multimedia from the main target's link, or the whole exercise is moot; that still needs a look. `sound_module_looked_for()` and `set_sound_module_for_tests()` give tests a way to observe loading and to inject a fake table.

Tests should pin down a few things. In a fresh process nothing named Multimedia is mapped before the first sound, which can be read from /proc/self/maps. Constructing, stopping, or playing a byte-less sound leaves the flag false. Playing a real sound sets it, and afterwards both libveltrane_sound and libQt6Multimedia are mapped. The candidate list should be all absolute with the app dir first, and the built module should load. A copy under a bare or "./" name in the working directory must be refused. So must a missing path, a text file named .so, and a real library such as Qt Core that lacks the entry.